The screen mirror sends carriage returns and line feeds without regard to what the terminal driver does to them. Under the usual settings, where the driver turns each line feed into CR LF, a move to the next row's start arrives as CR CR LF, so every CR is doubled. Where the driver turns CR into LF (OCRNL) or drops a CR it thinks is in column 0 (ONOCR), moves land on the wrong cell. Drawing should follow the output settings the terminal actually has, including after a stop and continue, so that each CR arrives once and the cursor lands where the mirror thinks it is. The settings themselves must not be changed. Plain-text output should also get its line ends once.

Today the drawing code assumes one fixed driver behaviour. The free function `cost` counts every '\n' as two bytes because the driver may add a CR to it. `relative_move` goes down to column 0 by writing a CR when `from.column != 0` and then line feeds. `leave_pending_wrap` uses a bare CR except on a one-column terminal. `pay_owed_scroll` and `scroll_view_up` write plain line feeds. The horizontal part of `relative_move` also offers a CR, alone or followed by a move right, whenever that is cheapest. None of this looks at the terminal, so with ONLCR each "CR then LF" goes out as CR CR LF. With OCRNL or ONOCR, a CR is either a line feed or may be dropped, because the driver's idea of column 0 goes wrong once escape sequences move the cursor.

I want the mirror to carry what the driver does, not to change it. Clearing ONLCR while running would also make each line end arrive once, but the setting belongs to the terminal. Other writers to it, such as stderr, the rest of a pipeline or background jobs, would stair-step. Setting it when stdin is not the terminal and the program is in the background risks SIGTTOU. SIGKILL would leave it changed. Reading settings leaves nothing to restore. So I'll give `MirroredScreen` a small `DriverOutput` with two flags. `line_feed_returns` means OPOST with ONLCR. `carriage_return_kept` means neither OCRNL nor ONOCR. The defaults are bytes as they are, and they apply where the settings can't be read or OPOST is off.

`Drawing` gets a reference to it, and `cost` becomes a member that adds the extra byte per feed only when `line_feed_returns` holds. In `relative_move`, a CR is offered for the horizontal part only when it is kept. The feed path adds its own CR only when the driver doesn't, and it is skipped entirely if a CR would be needed but isn't kept. `leave_pending_wrap` falls back to an absolute move when the CR isn't kept, as it already does for width 1.

The subtle case is concatenation. A CR from one piece can sit right before an LF from the next. That happens when `leave_pending_wrap` is followed by a relative move in `move_directly`, when `pay_owed_scroll` is followed by its feed, when a move to row start is followed by the scroll feeds in `scroll_view_up`, and when the drawn bytes join `out` in `finish_drawing`. So I'll route these through one `append` helper. Under `line_feed_returns` it drops a trailing '\r' from the buffer when the next bytes start with '\n'. Dropping it is right, because the driver's own CR does the same thing. A `line_feed` helper wraps that for single feeds. In `finish_drawing` I'll assert that no "\r\n" survives when line feeds return, which pins the invariant cheaply.

Elsewhere, `make_mirrored_screen` needs one more initializer for the new member. The terminal code has to read the settings into `screen_->driver` at start and again after SIGCONT, since the shell may change them during a stop. The plain-terminal write path, where the cursor can't move, should likewise drop the CR of a text CR LF when the driver adds one. The header comment should say the settings are read and never changed.

For tests, a pty test should stop the program with its input on a pipe, switch the terminal between raw and usual output settings, continue it, and check the screen. Raw output needs a CR the program previously left out, and the usual settings must not get a doubled one. Unit checks on `relative_move` with each flag combination would probably also help, especially that nothing relies on a CR when `carriage_return_kept` is false.